The scheduler always uses the built-in FSRS default weights. A user who has fitted weights to their own review history has no way to make the program use them. I want the program to take 21 weights from the settings file under the key ParametryFSRS and use them for every scheduling and retrievability calculation, together with the desired retention. A value is accepted only if it has exactly 21 numbers, uses '.' as the decimal point, and has every number inside its allowed range. Anything else is rejected, the defaults stay in force, and the rejected text is kept and not lost.

Right now the scheduling code reads its weights from a file-scope alias, `w`, bound to `DefaultWeights`. Every equation goes through it: decay, factor, initialDifficulty, NextDifficulty, the two stability updates, SameDayStability, and the interval helpers. The only value callers can pass in is `desiredRetention`, a bare double given to ReviewCard and CardDueAt. CardRetrievability takes neither. That means other weights cannot get in without replacing a global, and I don't want a mutable global hidden inside a maths module.

My plan is to drop the alias and give every Fsrs function that reads a weight a `const Weights &w` first parameter. The function bodies barely change, because they already index `w[...]`, and the tests can pass `DefaultWeights` directly. At the Card level, ReviewCard and CardDueAt need weights and retention together, so instead of adding a second loose argument I'll bundle them into a MemoryModel. The settings code can then build one with MemoryModelOf. CardRetrievability only needs weights, so it takes a `Fsrs::Weights`. CardDueAtPerStability already receives a precomputed interval-per-stability and does not change.

Validation belongs next to the model, because the model owns the allowed ranges. I'll add `AreValid`, which checks each weight against LowestWeights[i] and HighestWeights[i]. The comparison has to be written as `!(x >= lo && x <= hi)` so that a NaN fails it. A naive `x < lo || x > hi` would let NaN through. This matters because a parsed "nan" would otherwise reach pow and exp and give NaN intervals. The range check also guards decay: `-w[20]` feeds `1.0 / decay(w)`, so an out-of-range value there breaks every interval. The parser in the settings code should reject the whole list on a wrong count, a non-number, or a failed AreValid, and then keep the raw text.

While I'm in ReviewCard I'll move the whole-day elapsed computation into its own `ElapsedDays(fromMs, toMs)`, so other code probably won't have to repeat the floor-of-ms-over-MsPerDay rule. ReviewCard still floors the elapsed time, while CardRetrievability still uses fractional days, so both keep their current meaning. NextIntervalDays stays clamped between 1 and MaximumIntervalDays.

Every caller of ReviewCard, CardDueAt, CardRetrievability and the Fsrs functions has to be updated to pass a MemoryModel or weights taken from the settings. The existing tests change to `MemoryModel{}`. That only works if MemoryModel's default members are DefaultWeights and a retention of 0.9, so I need to make sure the struct defaults to exactly those, or the sequence tests will drift. The settings side needs reading and writing for ParametryFSRS and its date, with weights written to four decimal places using the C locale.

The tests should pin down several things. The existing equation sequences must give identical results with default weights, which shows the refactor changed no arithmetic. The settings tests should refuse twenty numbers, twenty-two numbers, a letter, a NaN, an out-of-range decay, and a decimal comma; in each case the defaults apply and the refused text is preserved. Valid weights should round-trip through writing and reading, and MemoryModelOf should combine them with the retention from the settings.